The command-line tool's entry point still takes its standard-input descriptor from a POSIX-only header, and it reads whatever mode standard input happens to be in. Frame bytes piped into `decode` need to arrive byte for byte, with no newline or end-of-file translation, on every platform the tool builds for.

Right now `main` includes unistd.h only so it can hand `STDIN_FILENO` to `CliIo`. The other tool sources are moving their descriptor work behind RawIo.h. `Decode` already uses `OpenForReading` and `CloseDescriptor`, and the `CliIo` comment says `InFd` is read with `ReadSome`. That leaves this include as a POSIX dependency in the entry point. I'm replacing it with `rv::StandardInputFd` from RawIo.h. I'm also calling `rv::UseBinaryStandardInput()` before `RunCli`, because `decode` treats standard input as raw protocol bytes. On a platform where stdin opens in text mode, CR/LF pairs or control bytes could be changed or end the stream early, which would corrupt frames or cut them off.

I'm making the switch once in `main`, before any command reads, rather than inside `DecodeToLines`. Standard input belongs to the whole process, and any command reading it should get the same bytes. A test should pipe a byte stream that contains 0x0D, 0x0A and 0x1A through `decode` on standard input. The printed lines should match what decoding the same bytes from a file argument prints.